When several messages are searched together, the search can declare an order confirmed too early. An order must come back from a climb that did not set out from it before it is trusted. But climbs scheduled in the same round can all set out from one shared walk. If two of them land on the same well-reading order, that counts as two independent hits. Only a climb from a different walk, or from a random start, should add to an order's hits; repeats from one walk should not. Otherwise the search can stop confidently on weak evidence.

Today a climb carries only a flag, `kicked`, saying that it set out from the arm's walk. In `merge`, each finding of a climb is passed to `recordEnd` with that flag and then added to `m_findings` with the hit count the climb gave it, which `finishClimb` sets to 1. The arm's guard against self-confirmation is that once an end reads well, `staleKicks` is set to `StaleKicksOfAWalk`, so `walkDue` stops sending climbs out from that walk. That guard only works for climbs scheduled afterwards. `climbsOfRound` copies `arm.walkOrder` into every climb of the round while the walk is due, so several climbs of one round can set out from the same walk. They are all in flight before any of them is merged. If two of them reach the same well-reading order, both arrive with a hit, and the finding looks confirmed though it came from one walk.

The flag cannot tell these climbs apart, so I want to give each walk an identity. The arm gets a `walkNumber` that counts walks begun, and a `walkReadWell` that holds the last walk to reach an order that reads well. `climbsOfRound` captures `arm.walkNumber` into the job, and `climbJob` puts it in `JobResult::fromWalk` only when it really kicks a walk. `fromWalk` stays -1 for a random start, so `fromWalk >= 0` replaces `kicked`, including for the patience passed to `Climb`. In `recordEnd`, a climb that was not kicked begins a new walk, so `walkNumber` goes up. When an end reads well, the walk it belongs to is `fromWalk` if it was kicked, otherwise the fresh `walkNumber`. It is independent only if that differs from `walkReadWell`. `recordEnd` returns that answer, and `merge` zeroes `found.hits` before adding a finding that is not independent. The finding is still recorded, with its sum, but it adds no confirmation.

Another option is to stop scheduling more than one kicked climb per walk per round. That would cut the exploration around a promising walk, which is the point of kicking it several times. Judging independence at merge time keeps the search itself unchanged.

`merge` has to change shape for this. The loop now copies each finding by value so `hits` can be edited, and it calls `recordEnd` before `m_findings.add`. `recordClimb` moves after the findings are booked. I believe nothing in `recordEnd` depends on the climb's evidence having been recorded first, but that still needs a look. While I am in `recordEnd` I will restructure the `staleKicks` update into per-branch form. It should behave exactly as before: a fresh climb resets it, a kicked climb resets it only on a strictly better sum and otherwise counts one more stale kick, and `walkOrder` and `walkSum` still move on `sum >= walkSum`.

Some edge cases need care. With a single message the walk logic is skipped and `recordEnd` returns true, so nothing changes there. `walkReadWell` starts at -1 and the first fresh climb makes `walkNumber` 1, so the first well-reading end always counts. A fresh climb merged between two kicked ones bumps `walkNumber`. The later kicked climb is still judged by the walk it captured at scheduling, which is the reason for carrying the number rather than reading it at merge time. `walkReadWell` remembers only the last walk, which is enough for the case of one walk reached twice in a row. Alongside this I will share the random-bound helper between the climber and `Kick`; that does not change behaviour.

A test should pin down the following. Two ends from the same `fromWalk` that both read well give true and then false. A fresh climb reading well after that is independent again. Once the false is returned, `merge` leaves the finding with no added hit, so confidence is not reached on one walk alone.